When `tarnel-cli export` meets a row it cannot send partway through a large table, the lines already produced can end up on standard output before the error is reported. A caller piping the stream onward then receives a truncated feature that looks like real data. Export should be all or nothing: if any row fails, nothing goes to standard output, the exit status is 1, and the error names the failing row. This applies to both the marked and line methods.

The existing export test builds its expected output by running the select through `QueryResult::Run` and `query::WriteFeature`, and compares that with what the CLI prints. Nothing covers a failure that happens late. If the CLI writes lines as it goes, once more has built up than a single write holds, the early lines are probably already on stdout when a late row fails. Catching the error at the end and printing a message does not undo that. So the test has to place the bad row well past that point. With 6000 rows and only row 6000 holding a station name with an embedded newline, the good lines come first. The test expects status 1, empty `o.out`, and "Row 6000" in `o.err`. It loops over "marked" and "line" because both methods go through the same writer, and either could leak.

The select builder now sits in the `query` namespace, probably so the restructure code can share it as `query::…`. The existing test therefore calls `query::BuildSelectStatement`. In the export path itself, the fix is to build the whole stream, or at least hold it back, until every row has been checked, and write to stdout only on success. The other route would be to rely on output buffering, but a buffer can flush on its own, so the test deliberately goes past that. The rows use `Value::real(k)` for DEPTH so that only the name is bad, and the message must still count rows from 1.